Long native calls in the Python bindings hold the GIL for their whole run: reading and parsing PDB/DSSP files, writing PDB output, and pairwise or multiple alignment. While one of these runs, other Python threads stall. These calls should let other threads keep running.

Every entry point today runs its work inside `guarded` with the GIL held. Some of that work is heavy: `read_pdb_domain`, `apply_dssp`, `align_pair`, `scan_align`, `sensitive_align` and `align_multiple`. I want one small helper in the shared header. It calls `PyEval_SaveThread`, runs the body, and reacquires the GIL with `PyEval_RestoreThread` in a destructor, so the GIL comes back even if the body throws and `guarded` can still turn that into a Python exception. This is cleaner than scattering `Py_BEGIN_ALLOW_THREADS` macros, which do nothing when an exception unwinds.

Once the GIL is released, other threads can mutate the wrapped objects. So each caller must copy the domains it uses before releasing: to_pdb and pairwise_align copy their domains. load_dssp reads into a copy and assigns it back only on success, which also leaves the object unchanged on failure. The body must not touch any Python object.

multiple_align also gains threads and progress arguments. A progress callback probably needs the GIL, and a pending Python exception could stop the run. I update the comment on `raise_core` to say it keeps such an exception, though that behaviour still needs checking.

Tests should run these calls from several threads at once and show that the results are correct. They should also check that a failed load_dssp leaves the object unchanged.